When a lookup edit posts its lookup key and the lookup aborts, the abort escapes instead of staying silent as it does for a pressed key. Menu and tool bar command failures need consistent handling: an abort shows nothing, any other failure shows its text. Document viewing should be testable without launching the desktop's file opener.

The form inherits MessageReceived from TfrmRadical unchanged. A plat::EAbort raised while it handles a posted lookup key therefore leaves the handler, while the same abort from a pressed key is quiet. I am overriding MessageReceived to catch only EAbort and pass everything else on, so real errors still propagate. For menu and tool bar commands I am declaring a protected runCommand that takes the command as a std::function. It shows nothing on a silent abort and shows the text of any other failure. The commands then still need to be routed through it.

ViewDocument calls QDesktopServices::openUrl directly. That means a test would open a real file. I am adding a public OpenDocumentFile std::function member and setting the desktop opener as its default in the constructor. I chose a member over a virtual so a test can replace it on an instance without subclassing. When it is empty, nothing is opened.

A test should pin down four things. First, an EAbort in MessageReceived is swallowed and other exceptions are not. Second, ViewDocument hands the first checked-out path to the replaced opener. Third, that now holds even when the document answer has only one element, because the missing second element is read with value(). Fourth, runCommand shows nothing on an abort and shows the text for any other failure.